When a post office file opens, a full SQLite structure check runs over the entire file. This makes opening slow for large post offices. Even when it finds damage, the only result is a vague note that the file is damaged. It does not say which folder's items are affected. The data can also change under a long-lived connection, and what was worked out at open time then goes stale.

What is wanted is damage reporting tied to each folder. An index that has lost rows its table holds should be noted for the user whose folder is affected. Items that could not be checked should be flagged as such. Results should follow changes other connections make to the file.

Today `Database::QuickCheck` runs `PRAGMA quick_check` with a limit of at least one finding. It turns off the progress handler that bounds runaway statements, because the check reads the whole file. A `Restore` guard puts the handler back. `PostOffice::Open` calls it with `kNotedFindings + 1` and stores a single file-wide `damage_` text. It also builds `placement_` once, at open time. The cost of this grows with the file, and the note tells the user little. The other cost is staleness: a connection that stays open never sees another writer's changes to the folder layout.

I'm removing `QuickCheck`, and with it the `<algorithm>` and `QStringList` includes it needed. In its place goes `Database::DataVersion`, which reads `PRAGMA data_version` through the ordinary `Run` path. That keeps it inside the normal statement bound and the lease handling `Run` already does. The value changes whenever another connection has altered the file. `PostOffice` can compare it against the version it cached to decide when to rebuild the folder placement and the per-folder item census, both under its mutex. Checking per folder means an index that disagrees with its table shows up as a note for that user, and a folder whose items cannot be checked is marked "unchecked". The tests should build a mailbox whose index covers several pages and then damage it. They should check that rows the index lost still appear and a note is raised, that a sound file produces no notes, and that the test's direct `quick_check` confirms the damage is the kind it was meant to be.